Finding a module resource and reaching its bytes takes FindResourceW, LoadResource, LockResource and SizeofResource, and that sequence is written out by hand in more than one place. The copies don't handle failure the same way. For example, the test helper locks a resource without checking whether LoadResource succeeded. I want one shared way to get a resource's bytes and size that treats every failure the same.

Right now CopyResource looks up the resource in GetResourceInstance() by hand. It returns false if FindResourceW comes back null and false if the locked pointer is null, and it only calls SizeofResource at the end. AttachOwnSkinResource in the test support repeats the lookup, but it passes LoadResource straight into LockResource with no null check and takes the size separately. The duplication is why the failure handling has drifted apart. I'll add a small helper in the resource-source file, declared in its header next to GetResourceInstance, that takes an explicit HINSTANCE. It has to take the module as an argument rather than read the stored instance because the test looks in GetModuleHandleW(nullptr) before it calls SetResourceInstance. The helper sets data and length through reference parameters and returns whether data is non-null.

Every failure path needs to come out consistent: data null and length 0 when the resource is missing or fails to load or lock. The bytes stay in place inside the module, and the header comment should say they are never copied or freed. Both CopyResource and the test helper then switch to the new helper. A test should pin down that a resource that exists yields non-null data with the right length, and that a name that isn't there returns false with length 0.